Developer mode's live reload and error view still have gaps. When a font file changes on disk, a bitmap font should be reloaded under the same handle, and a TrueType font should keep the kerning the script turned on with SetFontKerning. An error message of any size should appear at once and fill the window, and its line number should be handled whatever it is. Data returned from Reloading should reach Init intact: shared tables stay shared, numbers come through exact under any locale, and anything over 64 MB is refused with a clear warning. Symlinked folders and the system's inotify watch limit should never hang or confuse the game.

This test file already drives the real binary in developer mode. It covers font reloading, an error view that wraps a long message inside the window, and an overlay. It does not yet cover several cases I expect to go wrong in daily use. I want a test for each one, so the engine work behind them has something concrete to meet. The engine side still needs a look case by case. I write down here what each test pins.

For fonts, I need a bitmap font that can change width. I write a small helper that builds a one-pixel-high PNG strip: a magenta separator, then white columns as wide as asked for each glyph, then another separator. The strip with widths 2 and 3 measures "ab" as 5. After I save the strip with widths 4 and 3, it must measure 7 under the same handle. Next I swap the TrueType face for a bold serif face. The font must still measure "AVATAR" narrower than an unkerned load of the same file, which proves the kerning flag survived the reload. I search for " true 7" only after the output offset I noted before saving, so an earlier line cannot satisfy the check.

For the error view, I use four shapes of a 300,000-character message: many words, many lines, one unbroken word, and long lines. The run must still exit 0 within three frames and write the whole text to stderr. The screenshot must show white text just below the band at row 52 and near the bottom at row 560. This forces the view to lay out only about a screenful, not the whole text. A second test feeds messages naming line 2147483647, 2147483646, 2147483648, 0 and an ordinary line. Parsing the line number must neither overflow nor reject any of them, and each message must be echoed verbatim.

For reloading, I add a fixture that starts the game with one script and saves the next over main.lua once a ready line prints. It needs map and memory includes. Returning a table built by doubling a shared pair forty times is only 41 distinct tables, but 2^40 paths. The copy must track identity, copy each table once, and arrive shared at every level. The next script returns 65 references to a one-megabyte string. The test expects the exact warning that the data is larger than 64 MB and cannot be kept, followed by a fresh start with kept nil. So the size check apparently counts each slot, not unique strings.

Numbers must survive under a locale with a decimal comma. I build de_DE with localedef into a private LOCPATH, since I must not depend on the machine's locales. The values cover negative zero, a third, the largest double, the smallest denormal, 2^53+2, negative infinity and a float key. The check is exact equality, plus the sign of zero. That rules out any printf-style formatting that follows the locale or rounds.

For the file watcher, I add two links to the game folder and one to its parent. Startup must not recurse forever, and one save must cause exactly one reload, so stdout is exactly "first\nsecond\n". For the watch limit, I run under unshare with a user namespace, so I can set max_inotify_watches to 8 without touching the host. Adding twelve folders must produce exactly one warning, which names the limit, the sysctl and ./many/. Once the folders are removed, their freed watches must cover a new folder so a late file still restarts the game. The support helpers for environment variables, waiting on stderr and counting probably need checking too.